The benchmarks for duplicate detection only measure one way of finding duplicates, on realistic sets of up to 50 000 records. Detection of contacts, calendar events and tasks now goes through a candidate index, while the pairwise scan stays as a fallback. We need both measured side by side, and contacts need sets shaped to stress an index: mostly empty last names, and many required fields that each take nearly always one of two values. We also want a run at a million contacts that reports memory use and index size, so regressions in speed or footprint are visible.

Today the bench writes a generated set to the data file, loads it through the bridge and times FindAddrDups, FindDateDups and FindTaskDups at 1000, 10 000 and 50 000 records. The generator has one shape: about one record in ten is a varied copy of an earlier one. Detection now offers FindXxxDups through the index and FindXxxDupsStraight for the pairwise scan. So the current numbers only cover the indexed path on friendly data. They say nothing about how much it gains, or how it behaves when the keys it groups on carry little information.

I'll add a second benchmark argument, a shape. Realistic stays the default for every kind. Contacts get two more shapes. EmptyLastNames blanks nine last names in ten. TwoValueFields fills fourteen name, department, title and address fields with "North" or "South", empty 2 % of the time. For that shape to matter, those fields have to be required. A small RAII guard flips AppSettings.AddrDepartment, AddrTitle and AddrAddress and restores the saved settings afterwards, so later benchmarks still run under the defaults. Generation moves into MakeSet over a raw pointer, so the vector path and an arena path share it.

A million contacts is around 10 GB through the bridges, so that case can't go through the data file. Instead I calloc one arena. Zero-filled memory is a set of empty records, and pages never written stay unmapped. The catch is that copying whole records would touch every description page. CopyContact therefore memcpy's only up to offsetof(SGAddrRecord, szDescription), copies the description only when either side already has text, and then sets both dates. Calendar events and tasks are small, so their overloads just assign. The arena run calls FindAddrDupsIndexed on a vector of pointers. Each iteration clears the list and every dwFlags first, since the bridge path would normally do that. If calloc fails, the run is skipped with an error instead of crashing.

Counters: match_calls and dups as before. I'll add rss_MB, read from VmRSS in /proc/self/status, returning 0 where that file doesn't exist. I'll also add the index's entries per record and its size in MB, taken from GetLastDetectionIndexStats after the indexed runs. The straight runs don't report index counters, since those stats would be stale from an earlier indexed run.

The argument lists take some care. The pairwise scan of 100 000 realistic contacts is slow, so it gets one iteration, which I'll note in a comment. Two-value fields leave the index a quadratic share of pairs, roughly 1 in 15. So that shape stops at 100 000 for the indexed run and at 30 000 for the straight one, and the million-record arena runs only Realistic and EmptyLastNames. Calendar events and tasks go to 100 000 indexed, and straight only to 10 000. The header comment should describe the side-by-side runs, the harder shapes and the arena.

What the numbers must pin down is that the indexed and straight runs of the same set agree on match results. Detection promises the index marks and lists exactly what the pairwise scan would, so the dups counter for a given count and shape should match between the two benchmarks. That is the check I'll compare first. Beyond that, match_calls should show the index doing far fewer comparisons on realistic and empty-last-name sets, and rss_MB should show the arena stays well under the full 10 GB.